The command-line tool gives no version: `kelvaro-cli --version` is rejected as an unknown command and exits with status 2. `--help` after `verifica`, `risolvi`, `aiuto`, `pubblica` or `stringi` is passed to the command instead of being answered. So a user cannot learn what a command prints or what its exit status means without reading the code. Only `genera` and `libretto` answer `--help` today. Each command should answer `--help`/`-h` with its usage, output and exit codes, and exit 0. The commands that work in the program folder should also say which folder they would use. `--version` should print the version and exit 0, and the general usage should mention both options.

Today `main` prints the general usage text `Uso`. It goes to stderr with status 2 when no argument is given; in the other case that branch handles, it goes to stdout with status 0. Otherwise `main` looks up `argv[1]` in the `comandi` map and hands the rest of the arguments to the command as `Argomenti`. Anything not in the map gets "comando sconosciuto" and status 2. That is what happens to `--version`. A `--help` placed after a command name reaches the command like any other argument. Only `genera` and `libretto` know what to do with it. `risolvi`, `aiuto`, `verifica`, `pubblica` and `stringi` will most likely treat it as a file name or a bad option.

For the version I want the same text as the graphical program. That program now prints `TestoVersione("kelvaro")` from the shared version header, so I call `TestoVersione("kelvaro-cli")` when `argv[1]` is `--version`. This check sits before the map lookup, so it never reaches the unknown-command path. It needs no folder and no arguments.

For per-command help I considered teaching each command to recognise `--help` the way `genera` and `libretto` do. That would spread the same check across five command files, and each would need its own way to stop early. Instead, `main` writes the help text for those five commands in one function, `AiutoComando`. It returns an empty string for commands it does not cover. `main` only answers when that string is non-empty. So `genera` and `libretto` keep getting `--help` in their own arguments and still answer it themselves. `ChiedeAiuto` looks at every argument from index 2 onward for `--help` or `-h`, which means the help wins wherever it appears. A literal file called `--help` can no longer be passed, and I accept that. The check only runs after the command is known, so `kelvaro-cli pippo --help` still reports the unknown command.

The help texts describe what each command prints and its exit statuses: 0, 1 and 2 for `risolvi` and `aiuto`; 0 or 1 for `verifica`, `pubblica` and `stringi`. The `--tecniche` explanation is shared between `risolvi` and `aiuto` as `AiutoTecniche`. Each command then adds its own default: 3 for `risolvi`, 7 for `aiuto`. `pubblica` and `stringi` work inside the program folder. An installed program now uses a per-user folder made on first use, through `PreparaCartellaProgramma`, instead of always using the executable's folder. So their help ends with `TestoCartellaProgramma(cartelle)`, which tells the user which folder they would use.

I get those folders from `CartelleDelProgramma()`, which is called only when help is actually requested. Asking for help should not create the user folder. The graphical program's test checks that its `--help` leaves the program directory untouched, and I want the same here. I still need to confirm that `CartelleDelProgramma` only computes paths and does not create anything. The general usage text also gains two lines describing `--help` and `--version`.

Tests should cover the following. `kelvaro-cli --version` exits 0 and its stdout starts with "kelvaro-cli ". Each of the five commands with `--help` or `-h` exits 0, prints text starting with its "Uso: kelvaro-cli" line to stdout, and writes nothing to stderr. `pubblica --help` and `stringi --help` include the program-folder text. None of these runs creates or changes the program folder. `genera --help` still produces that command's own help. An unknown command followed by `--help` still exits 2.